When the opponent announces mate, the game resigns by throwing an exception that escapes through the move reader and the game itself. This is control flow by exception. The game should resign and then report the outcome to its caller, so the protocol loop can decide to start afresh.

Today Game::processMove records the opponent's text in oHistory. If the text ends in '#', it prints "resign" and throws StartNewRun. Otherwise it hands the text to MoveSan::Decode. Decode performs the same '#' check and would also throw StartNewRun. Every caller, including the tests and the fuzz harness, has to catch that exception to learn that mate was announced. The exception is an ordinary outcome dressed up as a failure, and it jumps over whatever the protocol loop has in between.

I'll have Decode return a small result enum instead: the move was played, it was not understood, or mate was announced. processMove then returns the same value, writing "resign" through Game::write when mate is announced. That leaves the '#' check in one place. ProtocolRun::handle and run can then return whether to start afresh rather than relying on the throw.

Tests should pin down three things. For "e4#", the result is MateAnnounced, the text is recorded, the board is unchanged and the turn does not pass. The result is Played or NotUnderstood in the Decode rows. The fuzz check has to hold exactly for texts ending in '#'.